After someone previews the blocked-production report and closes the preview at the first page, or prints only the first page, the window's report statement stays open with most rows unread. On the embedded SQLite plant database, that half-read statement keeps a read lock for as long as the window lives. Writes from other sessions, such as another station or a support engineer running SQL, then fail as busy. After a preview or a print, the window should hold no lock on the database, whether the run was cancelled, completed or cut short.

Today B_VisualizaClick builds or reuses the report over qRelatorio_ and the history query qHistoricoBloqueio. It then hands the report to the previewer or to the printer hook. When that returns, it leaves both queries as they are. If the report pulled only the first page, the statement is stopped part-way. SQLite keeps a shared lock for as long as a statement is stepping and not reset or finalized, so a write from another connection gets SQLITE_BUSY. The existing test CancellingTheProgressBoxEndsTheRunQuietly even expects Q_Relatorio().Active() to be true after an uncancelled run, so the open state is visible and tested behaviour.

Nothing reads the rows again after the preview or print, because the next click reopens the statement. So I plan to close both queries when B_VisualizaClick finishes. I'll use a small local RAII struct holding references to qRelatorio_ and relatorio_->qHistoricoBloqueio(), and its destructor calls Close() on each. That covers the preview branch, the print branch and any early return or exception. I considered two alternatives: reading every row before previewing, or closing only in the window's destructor. The first defeats the point of paging a large report. The second still holds the lock for the window's lifetime, which is exactly the complaint. The history query can also be left mid-read, which is why both are closed.

The existing test assertion has to change. Active() is now false after the run in every case, cancelled or not, and I'll keep a comment saying so. The row count check on lots->runs[0] comes from the recorded run, so it should still hold. I should check that nothing else in the window reads Q_Relatorio after the click and expects it to be open.

The new test adds 600 lots so the report spans more than one page. It installs a previewer whose Execute only counts calls, so the preview is closed without paging. For the print case it sets a printer hook that prints page 1 to 1 to a PDF in a temporary directory. In each case it asserts the preview or the print happened once. Then it opens a second connection through db::Session::defaultSession() as user KRELO with busyTimeoutMs set to 0, so a held lock fails at once instead of waiting. It runs a no-op UPDATE on KRELO_PCP.LOTE_ENTRADA for one lot, catches db::DbError and expects an empty message. The test also checks the fixture's failures list is empty.

Edge cases: the printer hook captures `printed` by reference across loop iterations, so it is redeclared per case. The preview case relies on the installed previewer not touching the data. Closing an already-closed query, as after a cancelled run, should be harmless, but Close() probably needs a quick look to confirm it is idempotent.